When an exception escapes anywhere in zev_orer, the program just aborts with no explanation. For example, the log file cannot be opened while the language step is logging. Instead it should print the exception's message and exit with code 1, so users and scripts see what went wrong.

Right now main sets the high-DPI attribute, builds the QApplication and applies the stylesheet, and nothing in the program catches exceptions. An escaping exception, such as the failure to open the log file during the language step, reaches std::terminate. The default handler calls abort, which gives an abnormal termination with no message and a crash-style exit status. Wrapping main's body in try/catch looks like the obvious fix. But it would miss exceptions thrown inside Qt's event loop or from noexcept contexts, and those still go straight to terminate.

So I'll install a terminate handler as the first statement in main. The handler rethrows std::current_exception to recover the error. It logs what() for std::exception types and a generic "unknown exception" line for anything else, both through qCritical with a zev_orer prefix. If terminate is called without an active exception, current_exception is null, nothing is rethrown, and nothing is logged. In every case the handler ends with std::_Exit(EXIT_FAILURE). That skips destructors and atexit handlers, which is what I want after terminate. A test should force the log-open failure and check for the message on stderr and an exit code of 1 instead of an abort signal.